Several free helper functions in the interpreter's run loop take parameters whose names end in a trailing underscore (builtinArguments_, options_, inferredReadTypes_). That suffix is the project's convention for data members, so on free functions it is misleading: a reader assumes they are looking at member state, when these are plain parameters passed in by the caller. I want these helpers' parameters renamed to ordinary names that follow the parameter convention. The goal is readability and consistency only, and there must be no change in behaviour.

Right now callBuiltin, write and read sit in an anonymous namespace as free functions marked gnu::noinline. Each one takes some state by reference under a name ending in an underscore. callBuiltin gets a std::vector<Value>& called builtinArguments_. It clears that vector, moves at.d arguments into it starting at r.R + at.c, and passes it to f.call. write receives a const RunOptions& options_. read receives options_ and also an unordered_map named inferredReadTypes_. The names were probably kept from a time when these bodies were member functions reading the members directly. As free functions, though, the underscore suggests hidden object state, and that is wrong.

The problem is only about naming. I'll rename options_ to options in both write and read, and inferredReadTypes_ to inferredReadTypes. For callBuiltin I'm choosing scratch rather than builtinArguments. The comment there already says that built-ins do not call back into the machine, so a single argument vector serves every call. The vector's job is reusable scratch storage, so scratch describes it better than a name tied to the member that probably owns it. I'm not changing the signatures to take things by value or to bundle them, because that would touch behaviour or allocation, and the noinline split is clearly there on purpose.

There are a few collisions to check. Inside read, the local ReadSite reference is already called r, and the new names options and inferredReadTypes don't clash with it or with anything else in the body. In write, options doesn't collide with node, items, rows or line. In callBuiltin the registers parameter is r and the new name scratch is unique. Lookups like r.data && options.readData, the autoReadVariables check, the try_emplace into the map, and the write/writeLayout/results dispatch all keep the same logic. Only the identifier changes.

The callers pass arguments by position, and parameter names aren't part of a C++ function's type. Call sites, which are probably inside the machine's dispatch loop passing its members, should need no edits. I'll still take a quick look at them in case a declaration elsewhere repeats the old names, for example a forward declaration that should match for consistency. Any other free helpers in this file that still use the underscore style on parameters probably deserve the same treatment. I'll scan the rest of the file before I finish.

No new test is needed. The behaviour has to stay identical, so the existing suite is the right guard: built-in calls still return their results and still raise the no-result error when a result is none; Results-annotated writes still produce the same rows through options.results; ordinary writes still go through writeLayout or write; reads still fail with "No input available" when neither callback is present; and auto-read variables still infer their type once per folded name and then reuse it. A clean build plus a passing suite confirms the rename.